Rewriting expression text before evaluation is slower than it has to be. Every rule is searched in every text, and every character is checked against the operator and superscript tables, even when most of that work cannot find anything. The goal is to make the common case cheaper without changing any result. There should also be a way to run the plain, unoptimized rewrite so tests can confirm both paths agree.

Right now applySubstitutionsToMutableString looks up every character in m_operatorMappings. rewriteSuperscriptExponents calls NCPlainOfSuperscript on every character. Each regex rule is also tried whenever its required text might be present. Most characters in typical text are plain ASCII, so they sit below every operator mapping and below U+00B2, where the superscripts start. I'll keep m_lowestSpecialOperator, the lowest character any operator mapping replaces, and skip characters under that bound or under U+00B2 without a lookup. For caseless rules whose required text is followed by a mandatory "[0-9]", either bare or as the only item in a capturing group like "([0-9]+)", I'll set requiredDigitAfter. Then a text with no ASCII digit right after the required word can skip the regex entirely. digitFollows has to refuse anything optional after the digit, such as ?, * or {, and anything else it doesn't recognize.

Any shortcut like this can quietly go wrong. Caseless matching is the main risk: İ, ı, K and ſ can match ASCII letters. So I'll route both paths through a private apply(text, shortcuts), pass the flag into applyRegexRule and the superscript pass, and expose applySubstitutionsWithoutShortcuts. The test should generate random texts from rule pieces, superscripts, look-alike operators and those special letters. It should require the same rewritten text and the same mappings from both entry points.